The command tests leave two things unpinned. First, nothing says what happens to text outside ASCII passed to a command such as light(colour[, fn]): it should travel as one byte per character, the low 8 bits of each unit. Second, a reply whose result code the schema does not know is still handled by a fallback in the code-naming helper that turns it into its digits. The parser already keeps such a number among the unknown fields, so that path can never run. The helper should drop it and only name known codes. An unknown code must not call the script's function, and later codes for the same request must still reach it.

Today the test native TestLight reads the colour in two steps. It returns if `call.ok()` fails, then calls `asciiValue` on `args[0]` with the isolate. That works, but it is not how a module's command native reads its arguments. I want the test native to use the argument reader on the `CommandCall`, folded into the same early return, so the test exercises the path real natives take. The argument-count table already covers numbers and functions in the first slot. I add two string cases. One is 'café', where é comes through as 0xe9. The other is '€Ł', where the low bytes are 0xac and 0x41. Together they fix the truncation rule: low 8 bits per UTF-16 unit, not UTF-8 and not rejection.

In the other file, `codeName` checks `VReturnCode_IsValid` and falls back to `std::to_string` for numbers it does not know. The parser puts such a value among the unknown fields instead of the code field. So a handler never sees an invalid code, and the fallback is dead. I reduce `codeName` to `VReturnCode_Name` and drop the `VReturnCode_IsValid` import. Removing that guard is only sound if the parser's behaviour is pinned by a test, so the test matters more than the cleanup.

The test cannot go through `deliver`, because a typed message can't hold a code the enum lacks. Instead I take `replyTo(request, -1)`, which the earlier test shows calls nothing. I serialize it and append raw bytes for response (field 200, length-delimited) holding code (field 1) = 42. An embedded message field that appears twice merges when parsed, so this lands in the same response. I frame the payload with `tobrel::frame::encodeLength` and a `kHeaderSize` header, write it to the daemon socket with `tobrel_test::writeBytes`, and run `pollOnce`.

The test then checks that `heard.length` is 0. After that, it delivers an OK reply to the same request and expects `heard.join()` to be "OK". That proves the callback was not consumed or dropped by the unknown code. I should confirm that 42 is not a value of `VReturnCode` in any schema version in use. I also need to include `frame_codec.h` in the test.